When the picture control cannot open an image file, or cannot copy a chosen image into the target folder, the error dialog shows Qt's raw English error text next to otherwise German messages. The reason should appear in the same German wording that the rest of the application uses for file errors, so users get a consistent, readable explanation.

Right now CPicture::LoadFromFile passes file.errorString() straight into ShowError when the open fails. ChooseAndCopyFile does the same with either the source's or the copy's errorString(), picking the source when its error() is not NoError. That string comes from Qt, so it is English and phrased however Qt chooses. The surrounding text, such as „Das Bild wurde nicht nach … kopiert“, is German. The project probably already has a place that turns file error strings into localized text, and db/ErrorText.h looks like that place. So I'll route both reasons through its FileReason helper rather than write a second mapping inside the picture control.

I'll keep the choice between the source and copy error as it is and wrap only the chosen string, so the logic that decides which side failed stays the same. I still need to check how FileReason handles an empty string or a message it doesn't recognise. It probably falls back to the original text, and it shouldn't return an empty reason. A test should check that a failed open and a failed copy each produce the translated reason after the path or target.